The total-water test for `surgekit hazard` reads bridge 10's CSV row loosely. It only checks that at least 13 numbers follow the name, so a missing or extra column could shift the fields and go unnoticed. It compares the low chord as a parsed number rather than as the text a user sees. The test should hold the row to the header: exactly the expected columns, the low chord printed as "1.5", every total-water level at least the 0.25 m datum offset, and each level plus its clearance equal to the low chord.

The test today finds the row that starts with "10,b10,". It skips past the second comma and calls `std::stod` on the rest of the output after each comma, stopping at the next newline. That yields a vector of doubles in which index 6 is the low chord and 7 to 12 are the clearances. It asserts only `fields.size() >= 13`, so the trailing rate and left-out share, or a stray extra column, never affect the check. Parsing with `stod` on a substring that runs to the end of the output also means each value is read from a string that goes past its own field. A malformed or empty field would probably make `stod` throw or misread, instead of giving a clear failure.

I would cut out just that one line and split it on commas into strings. Then I can assert the exact count of 17, which is the id, the name, six levels, the low chord, six clearances, the rate and the share. Indices then match the header directly: levels at 2 to 7, low chord at 8, and clearance i at i + 7. Comparing the low chord as the string "1.5" also pins how it is printed, not just its value. I keep the `stod` comparisons for the levels, each at least 0.25. I restate the clearance check as level plus clearance equal to 1.5 within 1e-9, which is the same relation read the other way. I need `<sstream>` for the line stream.

The neighbouring forecast test that expected an empty clearance without total water is going away. Whether empty clearances can still appear in this CSV needs a look. If they can, `stod` on an empty field would still throw here.